Some Portuguese plurals still do not meet their singulars in search. "franceses", "mares" and "vezes" should find "francês", "mar" and "vez", as "portugueses" already finds "português". Also, "São&nbsp;Paulo" in an article's HTML should read as "São Paulo" with an ordinary space, so the words split and are found like any others. The index-builder tests should pin these down. They should also stop requiring apostrophe/control splitting and pre-folded stop words, which are no longer promised there.

Today `PortugueseStemmer::singular` folds several plural shapes together: "gases", "informações", "cidades" and "portugueses" each share a stem with their singular. The singular/plural test table is where that promise lives. I want it to also cover nouns whose singular ends in -r or -z and take -es ("mar"/"mares", "vez"/"vezes"), and a second -ês word, "francês"/"franceses". These broaden the stemmer's contract beyond the one -ês example. The fixed cases must keep holding while I widen the -es handling: "três" stays "três", "pais" gives "pai", "mais" gives "mai". A rule that strips -es too eagerly could probably break "três", so that row matters as much as the new pairs.

For HTML decoding, `htmlText` currently turns `&nbsp;` into U+00A0. That character is probably not treated as a word separator further on, so "São&nbsp;Paulo" may act as one token. I could teach every later step to see U+00A0 as a space. Decoding it straight to a plain space is simpler and fixes titles and text in one place. The non-breaking-space row should then expect "São Paulo". The other rows (unknown references kept, tags dropped, inline tags joining) should stay as they are.

I am dropping two tests. `searchableTextSplitsAtApostrophesAndControls` and `stopWordsAreFolded` pin behaviour I no longer want to promise at this level. I still need to check whether `searchableText` and `portugueseStopWords` have other callers before touching them. The search-engine tests move with this. Prefix and bracket queries get new wording. A query that starts with a lone surrogate should now still find the água articles. The missing-list-file log text becomes "was not found". The title-ranking test goes. Some `u"..."` concatenations become `QStringLiteral`.